In the table-driven test APairThatDoesNotAssembleFailsAndLeavesTheCache, the anonymous struct declaring the table's columns spans five lines. That is more vertical space than a three-field row type needs, and it pushes the cases themselves further down. It should read as one compact declaration, with the cases and what they check left unchanged.

Right now the test declares an anonymous struct with name, pair and code fields over several lines, then immediately initializes the const table array from it. Each row, such as "undecodable still" or "unreadable movie", pairs a file list built by urls with a LivePhotoError::Code. The row type is trivial. Spreading it out vertically draws attention away from the rows, which are the actual content of the test.

I'll collapse the struct onto the same line as the table declaration. I'm leaving the field names, their order, their types and the element type of table alone, so every brace-initialized row still binds positionally exactly as before. The rows and the loop body stay as they are. This is purely a formatting change, so no behaviour or test expectation moves. The only check is that the test still compiles and that all cases still run with the same codes.